When this computer follows a UPS through a NUT server, it ignores the server's forced-shutdown (FSD) announcement. The primary can therefore cut power to every computer on the UPS while this one is still running. It should warn and shut down when FSD is raised, even while utility power is present and every rule of the local shutdown policy is off.

Today the shutdown decision comes only from the local policy. The ShutdownTrigger values cover battery low, battery percent low, the utility-fail timeout and lost contact while on battery. A status of "OL FSD" from the NUT primary looks like normal online power, so nothing fires and no system power request is made. I'll add a forcedByServer trigger with its own reason text for shutdown and hibernate. The transport gets a way to report that the last status carried FSD, and the coordinator Context gets a forcedShutdown flag. The controller probably has to pass the transport's answer into that flag, and that path still needs a look.

I'm not adding a new policy rule, because FSD has to act whatever the policy's rules say. It must not be withdrawn when power is stable while the announcement stands. It should warn only once per announcement, so a cancel holds until FSD is lifted, and a new announcement warns again. The coordinator tests cover that. This end-to-end test publishes "OL FSD" with mains present. It checks that exactly one system power request is made and that the "觸發關機警告" event carries the FSD reason.